The loopback test server can't yet exercise the new parallel ranged downloader's failure paths. It has no way to report a wrong or "*" total in Content-Range, to send bytes past the asked range, to slow a response, to fault only the first try of each range, or to say how many requests for a path ran at once or when each arrived. Tests need these to pin down parallelism, retries and validation.

Today the server's RangeMode covers honouring the range, answering from zero, shifting the start by a byte, and dropping Content-Range. Faults apply to the first faultRequests requests by arrival index, or to all of them when it is -1. That suits a single sequential downloader. The multipart downloader, though, fires many ranges over parallel connections and retries a failed range. An index-based fault would hit whichever ranges happened to arrive first, so I'm adding faultOncePerRange. It faults the first request for each distinct Range value, tracked as (path, Range) pairs, which makes every range fail once and then succeed on retry. The new modes are WrongTotal (size plus one), StarTotal ("*") and Overlong (1000 extra bytes past the end). They target the Content-Range checks in parseContentRange and the length checks.

To show that the work really runs in parallel, the server counts in-flight requests per path and keeps the peak for maxInFlight. The count is decremented by a scope guard so that every early return still leaves. bytesPerSecond paces each answer so that requests overlap long enough to be counted. SeenRequest gains an arrival time so tests can check how retries of the same range are spaced. Tests should assert the peak stays at or below kMultipartWorkers and that faulted ranges recover.